The C++ sources around the DNS SRV lookup do not share one layout. Some functions put the opening brace on its own line. Some lines run past the width a formatter would wrap at, for example the declaration of kx_dnssrv_lookup_single. Small one-line helpers are spread over several lines. The resolver code, its fuzzer and its tests should all follow one consistent formatting style, so that diffs stay small and reviews stop being about layout. Behaviour must not change at all.

Right now the resolver file sets Allman-style braces on functions and constructors. That covers the ResolverState constructor and destructor, better, parse_srv, kx::srv_answer_choose and the extern "C" kx_dnssrv_lookup_single. The signature of kx_dnssrv_lookup_single is also long enough that it probably goes past the column limit. The fuzz target and the SRV tests share the same drift. LLVMFuzzerTestOneInput has over-long calls to srv_answer_choose and require, and the test helper run has long g_spawn_sync and WIFEXITED lines. The cause is plain inconsistency: there is no single formatting convention applied across these files, or it has not been applied yet.

I am making this a purely mechanical reformat with nothing else mixed in. Function braces go on the same line, long parameter lists and expressions wrap with continuation alignment, and short one-line bodies such as LLVMFuzzerInitialize, is_control and is_separator collapse onto one line. I am leaving the logic alone. The priority/weight comparison in better, the rdlen check in parse_srv and the argument checks in kx_dnssrv_lookup_single keep their exact tokens. Any semantic fix would hide inside a whitespace change, so it belongs in a separate change. Comments, including the one about res_nclose after a failed res_ninit, stay as they are. Trailing comments only get realigned.

The same style has to reach every C++ file in the project, not just this one, and the other files probably need a look too. No new test is needed. The existing DNS SRV tests and the fuzzer must build and pass unchanged, which is what pins down that this is layout only. A whitespace-insensitive comparison should show no token differences.